The dictionary only translates what the user types or picks from its own word list. A user reading in a browser or editor has to copy each word, switch to the program and paste it in. There is also no way to ask for a word from the command line, or from a second launch while a copy is already running. We want an optional mode, switched in the setup menu and remembered between runs, in which a word selected in another program pops up its translation near the pointer. The mode can be limited to selections made while holding Ctrl. A word passed at startup should open straight in the main card.

Today the main form opens its card manager and history in CreateCards and knows nothing beyond its own window. A later copy can only ask the running one to come forward through the window requests. The services struct hands in clipboard, message box, registry and shell, but nothing that reads other applications' selections or where the desktop's pointer is. Not every desktop allows either, so I will add them to TMainServices as optional pointers defaulting to null. If they are absent, the watch is simply not offered. The main form should not guess the platform itself.

The selection watch and the small card it shows are new owned pieces, so I declare them as unique_ptr members after cards_ and the dictionary. Members are destroyed in reverse order, so the watch and its card go before the dictionary they look words up in. CreateSelectionWatch runs after CreateCards from Start. ShowSelectionCard takes the text and the pointer position. OpenSelectionCardEntry opens a found entry by language pair and index. That works because the card manager can now show a word card of a pair other than the list's current one without changing the main window's pair. There are two checkable actions, the watch itself and the Ctrl-only variant, both wired to one WatchSelectionActionExecute. Their states are read from and written to settings the same way the Latin switches are.

For outside words, LookUpFromOutside shows the card in the main card without moving the word list. The text may come from a command line or another process, so I treat it strictly as a word to search, never as a command or path. The startup code has to cope with a word arriving before the main form exists: it keeps the word aside and hands it over later. A missing selection on the desktop should give a hint on stderr, not a silent nothing.

Tests should pin down the following. A card of a different pair leaves the dictionary's selected pair untouched. Links inside that card follow the card's pair, not the list's. History records the headword of the card's own list. Opening from the list afterwards goes back to following the selection. I also want the watch to stay off when the services lack a selection or a pointer. The two switches must survive a close and restart through settings.